When many directories slugify to the same name (for example, names with no ASCII letter or digit all become "root"), assigning unique area slugs slows down sharply. Each new collision starts searching for a free suffix at 2 again, so thousands of alike names cost quadratic work. Slug assignment should stay fast in that case. The output must stay exactly the same: the first free "<slug>-n", counting from 2, in the order areas are processed.

Today unique_slug takes a std::set of used slugs. If the base slug is already taken, it loops n from 2 upward and builds "<slug>-n" until an insert succeeds. Nothing is remembered between calls, so the k-th name that collides tries k candidates, and every try allocates a string and does a set lookup. detect_areas calls this for every area and then, when some files are unassigned, once more for "other". A repository with many non-ASCII or punctuation-only directory names therefore becomes quadratic. The fix I want: slugs are never released, so any "<slug>-m" skipped once stays taken. I can keep a per-slug next number and resume the search from it. I'll bundle the taken set and a map from slug to next number into a small SlugSet struct in the header, and pass that in place of the bare set. That header will need <map>. Inside the loop I take a reference into the map, so the counter moves forward as candidates fail, and I bump it once more past the one I return.

Edge cases matter here. A name can claim "web-5" for itself after the counter has moved past it; the counter must still skip 5 later, and it does, because the insert into taken fails. "web-2" used as a base slug gets its own counter and yields "web-2-2". "other" goes through the same path. Tests should cover these cases, the exact order for names that all become "root" (including one literally slugifying to "root-3"), and a thousand collisions producing root, root-2 … root-1000 in order.